The General settings tab still speaks macOS. It says "Show Menubar Icon", "Finder Windows" and "Selected Files from Finder", which is confusing on platforms with a tray and a generic file manager. These labels should read "Show Tray Icon", "File Manager Windows" and "Selected Files from File Manager", matching the rest of the app.

Separately, the "Automatically check for updates" checkbox is enabled whenever an updater exists, even if no update feed is configured. The "Check for Updates" item already treats that case as having nothing to check. The checkbox should be disabled when there is no feed, and become available as soon as one is configured.

Today GeneralSettingsView builds its checkbox and hotkey rows with Finder and menubar wording. The same actions are being renamed elsewhere: the placeholder in FileSearchView and the titles in AppActionsView now say "File Manager Windows" and "Selected Files from File Manager". So the labels here have to match, or the hotkey rows will describe something the user can't find. The HotkeyNames identifiers such as browseFinderWindows stay the same, because they are storage keys and not visible text. Only the strings change. The longer "Selected Files from File Manager" label forces the addRow call to be rewrapped.

For updates, the enabled state is currently computed once as `updater != nullptr`. That says nothing about whether a feed exists. I want to enable it on `updater && updater->hasFeed()`, which is the same condition the "Check for Updates" item uses. A one-time check is not enough, because a feed can be configured after the view is built. So I connect Updater::canCheckForUpdatesChanged and re-evaluate hasFeed() in the slot. The checkbox is the context object, so the connection dies with it.

I also need to confirm that setting a feed URL actually emits that signal. I could add a dedicated feed-changed signal instead, but reusing the existing one keeps the two controls in step. The checked state is left alone: the toggle can show "on" while disabled, which reflects the stored preference.

The settings test should:
- clear the feed explicitly, so the build's default doesn't leak in;
- assert the toggle is disabled;
- set a feed URL and assert the toggle becomes enabled;
- remove the feed key afterwards, so later tests aren't affected.

The help-text assertions also need updating to the file-manager wording.